Every GUI test fixture that drives the app (pages, note operations, main bar) repeats the same setup. Each one declares its own registry guard on RootPath2, its own unmanaged-windows scope, temp root folder and app driver, and most copy the same Start and WaitNotes helpers word for word. I want that shared harness in one place, so new fixtures get it for free and the copies cannot drift apart.

PagesTest derives from ::testing::Test and carries the whole harness itself. It has a RegValueGuard on Software\Quendra\Memopane RootPath2, an UnmanagedWindowsScope, a TempFolder named "memo-pages" and an AppDriver. Start writes CurrentPage into root.ini, launches with the root, waits for the main bar and waits for its text to match the page. WaitNotes polls NoteTitles. NoteOpsTest has identical copies of Start and WaitNotes. MainBarTest has the same four members but no Start. I'm moving all of this into a shared AppTest base in tests/support/AppTest.h and having each fixture derive from it. A plain helper would be the other way, but the fixtures reach root_ and app_ directly as members in their own helpers and tests, so a base class is the smallest change. Protected members keep every existing use compiling. The in-process store fixtures get the same treatment through a separate InProcessStoreTest, because their setup (OLE and environment variables) is different.

One visible difference afterwards is that the temp folder prefix becomes shared instead of per-fixture. That seems fine, but the base's prefix and its destruction order still need a look. PagesTest keeps CurrentPage and its page-list helpers, and it doesn't override SetUp. NoteOpsTest does override SetUp, so whether it must chain to the base depends on whether AppTest defines one. The existing tests themselves are the check: they should pass unchanged.